Positioning a video frame source misbehaves on streams with no start time, such as raw elementary streams. Those streams carry no timestamps to seek by, yet the source still seeks by timestamp, or to timestamp 0 when going to the start, and may not land on the first frame. The asset reader and image generator each repeat their own copy of the same seek-back logic, which differs slightly from copy to copy. All three should position frames the same way, and timestamp-less streams should be read correctly from their first frame.

Right now `VideoFrameSource::position` works in one of two ways. For a still, an invalid target or a target at or before zero, it calls `seekDemuxer(MediaTime::zero())`, which seeks to `stream_->start_time` or, if that is absent, to timestamp 0. Otherwise it runs its own loop. It seeks to the target, decodes a frame, and while that frame's `best_effort_timestamp` lies after the target it steps the seek time back by 1, 2, 4… seconds, for at most 7 attempts. The asset reader holds almost the same loop, but it falls back to `INT64_MIN + 1` instead of 0 and clamps differently, and the image generator has a third copy. A stream without a start time has no timestamps to seek by, so none of these seeks is reliably right. Its frames count from the first one, so every seek there should go to the start, by a byte seek if the format allows one.

I am moving the loop into `StreamDecoder::seekBefore`, with a `seekToStart` helper underneath it, so that every caller does the same thing. Here I drop `seekDemuxer` and call `seekBefore` in both branches. A nonzero return still means `position` returns false, and on the start path a zero return still leads to `deliver(serial)`. I pass no cancel callback here, so `seekBefore` probably needs a default for it. Tests should cover three cases: positioning a raw elementary stream at a nonzero time lands on the right frame, a key frame shown later than it is stored still gets reached, and a seek to zero delivers the first frame.